The fill tests each build the same random inputs inline: texel buffers in 8-bit and 16-bit form, a 64K shade table with some levels forced to zero, and a 256-entry colour palette. The wide-paths test in particular repeats a dozen lines of this setup that other fill tests probably also carry. Copies like this drift apart and make the tests harder to read. I want the wide-paths test to get these inputs from one shared place, so that every test builds them the same way and the test itself shows only what it checks.

Right now WidePathsDrawWhatTheBasePathsDraw fills texels8 and texels16, sized member.w by member.h, from the TriangleSource. An 8-bit texel is zero one time in four (Pick(0, 3) == 0) and otherwise 1 to 255. A 16-bit texel is any 16-bit value. The shade table has 65536 entries. Each entry is zero one time in eight and otherwise any byte, and every fifth level has its whole 256-byte row set to zero. Then it builds 256 random colours and picks the texel pointer by whether member.mode is RefMode::kDirectTexture. None of this is specific to the wide-path comparison, and the same block is probably repeated in the other fill tests.

I will move this setup into a FillTables helper in a shared tables.h. Its constructor takes the member, the source, and two numbers. From this test's call, 255 is probably the top of the non-zero 8-bit texel range and 5 is probably the stride of the blackened levels. Those are the two knobs the inline code has, and other tests likely need different values. The helper exposes colours, texels and shade, and the test binds them to local names so the draw calls stay as they are. I could have shared a free function that returns a struct instead. A class that owns the vectors keeps the texels pointer valid for as long as the object lives, so I prefer that.

The order in which numbers are drawn from source must stay exactly as it is now, so the seeded inputs do not change. That means interleaving the texels8 and texels16 draws per index, then the shade draws, then the colours. If the order changes, the test's coverage changes silently. The test should still compare the base and wide canvases across all three formats and both pitch kinds, as it does now.